When I change a value and then change it back by hand, the document still counts as modified. The changes view says "Keine Änderungen", yet the status stays unsaved and the changes button stays active. If the document again matches its file, it should count as saved.

Right now `aenderungenZeigen` fills the dialog's `zugang` with five things: the file-bytes accessor, `ohneDatei`, the file name, an `ausfuehren` wrapper and `uebernehmen`. None of these lets the dialog tell the document that its bytes equal the file's. So a comparison that finds no difference only produces the "Keine Änderungen" hint, and `dokument_` keeps its unsaved flag.

I'll add a `wieDatei` callback to the access struct. It calls `alsGespeichertAnsehen` only when `gespeichert()` is false, so an already saved document isn't touched again. I won't reuse `uebernehmen`: it rewrites the text in the view, and here only the saved state is wrong.

The dialog should call `wieDatei` only when the comparison is equal, a file exists, and the stamp comparison isn't `Fehlt`. An unnamed or deleted file has nothing to match. Because this new check goes into the dialog's hint chain, I need to check that the existing `else if` branches still attach the way they should.

The test should set a value to 5 and then back to 1, and open the changes dialog. It should check three things: the hint reads "Keine Änderungen", `dateistatus()` is "gespeichert", and `tbtnAenderungen` is inactive.